Reads and stores that go through an object index or an instance id rely on one shared memory of the last targets and cells found. When several such instructions in a script alternate between different objects or variables, they probably keep displacing each other and fall back to the slow lookup. Each such instruction should remember its own last result, so loops touching several objects stay on the fast path. The values read and written must stay exactly the same.

Today the selected read and store paths check a single kept entry, comparing `k.sel == sel` and `k.epoch == VM_TargetsEpoch` before trusting `k.target`, and otherwise ask again. Any two such sites in one loop probably overwrite that entry in turn. I want a record per position instead, holding the targets epoch, the cell epoch, a count and up to `VM_SITE_CELLS` cell pointers. `Build` is where each position's jump data is laid out and already stores a local's slot in the word after the label, so I put the record's address in that word for the four selected forms, at positions where `starts[i] % 4 == 0`. One count pass, one `calloc`, then a second pass that hands out consecutive records. Zeroed memory gives epoch 0, which is never current, so an unfilled record cannot be mistaken for a hit. If `calloc` fails I point those positions at `labels[VM_FORM_GENERIC]` so they take the handler path and never read a null record. `FreePrepared` has to free the records too. I need to confirm `p->sites` is null when no position needs a record, probably because `p` is zero-allocated.

The number store helper currently takes the shared kept-targets struct, so it has to take a cell array and a count, letting a record's cells feed it as well. Tests should have two or more selected sites in one loop that alternate objects and give the same results. They should also check that a store invalidates stale reads through the epochs and that freeing a prepared block with and without records works.